Loading and saving the high-score record only ever uses hall.txt in the process's current working folder, so the game cannot keep its record anywhere else. Callers should be able to say where the record lives. Today's current-folder behaviour must stay exactly as it is.

Right now LoadRecord(store, bestScore) and SaveRecord(store, score, name) take no location. They resolve hall.txt against whatever folder the process happens to be in. The only way to point them elsewhere would be to change the working directory, and that is process-wide. It would also interfere with the forked children these tests start, such as the two copies saving at once in RecordChanged. So I will give both functions an explicit place argument. I am not adding a default, because a default would let call sites keep silently depending on the current folder. Every caller then has to state its choice.

The existing tests all depend on hall.txt in the test's own folder. They cover links, sticky folders, full file systems, kills during saves, mixed line breaks and concurrent saves. Each one gets the current-folder place, so its expectations stay unchanged, including messages like "Cannot open file hall.txt". The SaveMessage helper and the game's own callers probably need the same treatment, and I still need to check them.